The command-line tests keep their own hand-typed lists of calendar keywords, twice: one of eighteen words in the year-limits round trip and one of nineteen, with MAYA, for the batch comparison. Nothing ties them to the words the program accepts, so a calendar that is added or renamed can slip past both tests. The tests should take their calendar words from the project's single list. The test of how a message shows hostile input should also cover the boundaries of each escaped family, so that no class of dangerous byte reaches the terminal raw.

Today the executable tests name the calendars twice. `AnneesLimitesAllerRetour` has a local array of eighteen words without MAYA, and it converts a year near each 32-bit limit from JULIEN into each of them and back. Further down, a file-level `mots` array repeats the same words with MAYA at the end. `LotEgalConversionUnique` indexes it from 0 to 18 against the tab-separated fields of a batch run. Both arrays are hand copies. The window tests now include a shared `mots.h` too, so the natural fix is to include it here and use `motsCalendriers` in both places. Then a calendar added to the program is exercised by these tests without anyone editing them.

There is a cost. The round trip reads a year, a month and a day back from the output, and the Maya long count has none of these, which is why the old array left MAYA out. With the shared list I keep MAYA out by skipping it by name inside the loop, with a comment saying why. That is clearer than slicing the list by position, which would break if the order changed.

The batch test relies on the order of the shared list. Field `k` of the all-calendars output must be the calendar at index `k`, and the test still asserts exactly 19 fields. So `motsCalendriers` has to hold the same nineteen words in the order the batch prints them, MAYA included. I still need to check this in `mots.h` before relying on it. If the list ever grows, the literal 19 will fail loudly, which is better than silently comparing the wrong fields.

The second part tightens the test of what a message shows of untrusted input. The current case already covers ESC, U+009B, U+202E, the BOM, a surrogate, a two-byte overlong form, a code point beyond U+10FFFF and a stray continuation byte. It misses the low end of the C1 range (U+0080), the low end of the embeddings (U+202A), both ends of the isolates (U+2066 and U+2069), DEL (U+007F) and a three-byte overlong form (E0 80 AF). The shared header documents these families as ranges, so I test the range ends rather than one point inside each. I also add U+2029, the paragraph separator. It sits next to U+202A but belongs to none of the escaped families, so the expected text keeps it as its raw bytes. This fixes the boundary on the other side and catches an escape rule written too wide. The expectation is that DEL shows as `<U+007F>`, and the three-byte overlong form shows as three separate `<0xE0><0x80><0xAF>`, not as one rejected sequence.

The new bytes go after the "Zé" already there, so the existing part of the expected message stays the same. "Zé" also stays as the check that real printable UTF-8 passes through untouched. I split the long literal over lines so it stays readable. The exit code of 2 and the empty standard output stay as they are.

What the tests must pin down: every calendar word the program knows round-trips at both year limits, except MAYA, which is skipped by name. Batch, single and all-calendars conversions agree for every word in the shared list, in its order. And the shown message escapes each family exactly at its documented ends, while U+2029 and ordinary accented letters pass through as they are.